Results from the system-call layer are easy to drop without anyone noticing. Today nothing stops a caller from ignoring whether a handle closed, a device list was released or a call to the setup API succeeded. We want the build to flag every ignored status or handle. Where the UsbDevice code deliberately discards one, that choice should be visible in the code along with its reason. A forgotten check should never pass review unnoticed again.

In UsbDevice, three places call into Sys() and drop the BOOL that comes back. DestroyDeviceList calls SetupDiDestroyDeviceInfoList, FetchInterfacePath makes the sizing call to SetupDiGetDeviceInterfaceDetailA, and Close calls CloseHandle on both handle_ and overlapped_.hEvent. None of these drops is a bug. The sizing call is expected to fail, and its only useful output is `required`, which is checked right after. A list or handle that refuses to close leaves Close or DestroyDeviceList nothing better to do than carry on. But nothing in the code says any of this. A real missed check elsewhere would look exactly like these. Marking the SystemCalls methods [[nodiscard]] makes the compiler report every ignored result.

That attribute turns these intended discards into warnings. I cast each one to void and add a short comment saying why it is fine. I prefer that to filtering warnings or wrapping the calls in helpers, because the decision stays at the call site. The same treatment is probably needed elsewhere in the project: the UsbBuffer destructor, the pipe's TransferSync and the ScaleLink exchange, and probably the simulator's PushBack. Behaviour does not change, so no new runtime test is needed. The useful check is that the project builds with these warnings treated as errors.